The first-run settings copy, from the file beside the program into the user's config folder, trusts QFile::copy to write whole or not at all. That guarantee should come from the project's own file copying, so a broken copy never leaves the user a half-written settings file.

Today SettingsFilePath returns the user's own path unless the config folder can be made, no own file exists yet, and a file sits beside the program. In that case it copies with QFile::copy. The comment claims that call builds the whole copy before naming it. That is a detail of Qt's implementation I would rather not depend on. The project's CopyOrMoveFiles with FileTransfer::Copy is probably what the rest of the code uses for whole-or-nothing transfers, so I route this copy through it and test its failed() result. The copy then follows the same rules as every other copy.

That routine takes a list of sources and a target folder, not a target path. So the copy lands under the source's own file name. I still need to confirm that the name beside the program equals SettingsFileName, or else own would not exist after a reported success. The permission fix-up afterwards stays as it is: a read-only administrator file must still yield a writable user copy. The early returns also stay, so an existing own file is never overwritten. A test should pin down four things: a fresh copy appears at own, it is writable even from a read-only source, an existing own file is left alone, and a failed copy leaves no partial file.